When building the transcript file name fails, the log is misleading. A failure to copy a caller-supplied path, or to add a separator to the directory, is reported as a `mox_snprintf()` failure, which sends people debugging in the wrong direction. Each failure should be logged once, naming the step that actually failed. The logic should also be flatter and easier to follow.

Right now `apptxr_fname` has two branches that both fall through to one shared tail. When `fname` already contains a directory, `mox_strcpy` fills `buf`, and any truncation is then logged as "mox_snprintf() failed", which is wrong. In the other branch, `dir` is first copied into a local `d` with `mox_strcpy`, then `mox_path_add_sep` runs, then the snprintf. A failure at either of the first two steps also ends up in the same snprintf message. I expect `mox_path_add_sep` already logs a cut itself, so that case probably produces a second, misattributed line.

I'll handle the has-dir case first with an early return and give it its own `mox_strcpy()` log that includes `bufsz` and `fname`. The rest then needs no `else`. Copying `dir` into `d` is pointless: I can call `mox_app_data_dir` into `d` only when `dir` is empty and then point `dir` at `d`. That removes one copy and one way to fail. After `mox_path_add_sep` I return straight away when `rc` is set, because it does its own logging. The snprintf log then covers only the snprintf. The default name `<app>.txr` and the join of `ds` and `fname` stay the same. A test should check three things: an over-long `fname` that has a directory gives the strcpy message, an over-long `dir` gets no snprintf message, and the normal outputs are unchanged.